The converter from absolute to incremental G-code mishandles three kinds of ordinary blocks. A block that opens with a comment and then has real code, such as "(RAPID) G0 X1.", is copied unchanged, so its X stays absolute. A dwell such as G4 is treated as a motion block, so its X can be converted as if it were a coordinate. Lower-case words like "g90 x1." are not recognised as mode or axis words. Each case should be converted correctly, because a wrong position in the output moves the machine to the wrong place.

Today classifyBlock calls a block Motion when codes shows G90, G91 or a coordinate, with no return or data setting and no work offset, and only if the code does not begin with "(". That last test is too blunt. It makes "(RAPID) G0 X1." Copied even though a word sits after the comment. There is no dwell test at all, so "G4 X..." counts as motion. The BlockCodes flags come from a plain text search that probably matches only upper case. Separately, convertWordAt picks the coordinate path through charKindOf(block[letter]) == CharKind::Coordinate, which probably does not treat "x" as an axis.

I will feed the words read outside comments (CodeWords) into BlockCodes through a new addWordCodes. It ORs in G90, G91, G92, the axes, G10, G28 and G30, the work systems and the G letter. It sets dwell from G4 and records whether any letter appears outside comments. classifyBlock then treats a block as comments only when it starts with "(" and has no such letter, and it excludes dwells from Motion. "(X ONLY HERE)" stays Copied and "N90 (X ONLY HERE)" stays Motion. In convertWordAt I normalise with wordLetter before comparing against X, Y and Z, rather than widening charKindOf, which other scans probably rely on. Lower-case letters inside comments must not become words, and the position here is already known to be a word. The coordinate converter writes the original letter, so "x" stays "x".

Callers have to compute the words and pass them through: rewriteMotionBlock, applyModeWords and the tracking of work-offset positions all still need a look. Tests should pin down that "(RAPID) G0 X1." converts, that "G4 X1." is copied, that "g90 x1." becomes "g91 x1.", and that a lower-case axis keeps its case.